The login window can fail when it checks whether the default admin password is still in use. If a stored password value cannot be verified, the error escapes the check instead of being handled. When that check cannot be completed, the window should just skip the default-account hint and keep working normally.

In TForm1::CheckDefaultHint, the check lambda loops over the stored password strings and ORs together the results of password::Verify(kDefaultPassword, s). It then sets FDefaultInUse. Nothing catches anything in this path, so a stored entry that Verify cannot handle lets the exception leave the lambda. This is probably an entry in an unexpected form. I haven't traced where the lambda is finally called, and that needs a look, but wherever it runs the failure should not escape. The hint only tells the user about the default login, so losing it is the right fallback.

I'll move the loop into a small helper in the file's anonymous namespace. It returns true on the first match and catches std::exception, returning false. The lambda then reduces to one assignment. I'm keeping the helper rather than wrapping the lambda body, so the rule "no hint when unsure" has a name and can be tested. The earlier password::IsHashed scan stays as it is.

A test should cover three cases:
- A list containing an entry that makes Verify throw gives false without throwing.
- A list with a valid default-password hash gives true.
- An empty list gives false.